The edit functions return a result with a separate yes/no field for each kind of change: one says the layout changed, another says the selection changed. Each new kind of change means another loose field, and callers must check the right ones and keep them in step with the undo stack and the window's "modified" state. I want these results to report what was affected as one grouped record, with a single question that asks whether the edit did anything. Every current behaviour (undo recording, selection clearing, no-op cases) must stay the same, and the tests must be updated to match.

Today an EditResult carries plain booleans: `changed` for a real edit and `selectionChanged` for a selection update. Tests for applyColour, addLabel, setLevel, pasteAt, deleteFromCanvas, endMove, rotateSelectionByWheel, the shape and dimension drag tools and applyShapeProperties all read these fields directly. Each kind of effect gets its own flag at the top level of the result, beside `message` and `status`, so nothing links them as one set of effects.

The cause of the trouble is that scattered flags don't scale. Whoever consumes a result, probably the frame that redraws, refreshes panels and marks the document dirty, has to know every flag by name, and a new kind of change means touching every consumer. I'll group the effects in one member, `changes`, with fields such as `selection`, and make `changed()` a query on the result rather than a stored bool. Then there is one place that decides what "changed" means, and no edit can set the summary flag and forget the detail, or the reverse. A free helper that takes a result and checks the flags would work too, but a member function reads the same at every call site and keeps the rule beside the data.

The frame's `isModified()` goes the same way. The palette tests will ask `frame->session().modified()`, which puts document state behind a session object instead of on the frame. I need to check that whatever marks the session as modified reads the new grouped changes and not the old field. Those palette tests cover a double-click placement, a block being added, and a broken block that changes nothing and must leave the session unmodified.

Some edge cases need care. I must decide whether a selection-only change counts toward `changed()`. The tests don't force an answer: applyColour expects both `changed()` and `changes.selection` to be true, and the shape-drag press checks only `changes.selection`. Whatever I choose must keep today's meaning for callers that mark the document dirty, so a plain click that only selects must still record nothing. Then the click-release in ShapeDrag still returns `changed()` false with an empty undo stack. The no-op paths have to stay no-ops too: applyColour with nothing selected or an out-of-range index (-1 or the size of namedTrackColours()), setLevel to the same level, to -1 or to 9, addLabel with whitespace-only text, pasting an empty Clipboard, deleting with nothing selected, a helix-locked wheel rotation, and applyShapeProperties on the missing id 999.

Everything that builds or reads an EditResult has to change together. The edit functions and tools must fill the grouped changes instead of assigning `changed = true`, and consumers must call the query. Once the struct changes, the compiler will flag any stale field access. I'll go through the frame and its panels for reads of `selectionChanged`, and through the palette and frame code for uses of `isModified()`.

For tests, the existing suites already pin down the behaviour. I only need to rewrite the accessors, leaving each expectation's truth value and its undo-stack count unchanged: one snapshot for a colour apply, two after the setLevel sequence, one for a whole drag, none for an empty scenery move. The press cases in the shape and dimension drag tests should keep asserting the selection effect explicitly, so that a selection that is reported but never stored gets caught. In the palette tests the session's modified state has to follow the same cases as before.